The device settings code parses fixed clock values of the form YYYY-MM-DDTHH:MM:SSZ with its own date arithmetic, and exports its own civil-day conversion helpers from the device settings header. That calendar logic belongs in the shared platform base, not in device settings. I want the device clock setting to rely on the common UTC timestamp parsing so there is one definition of what a valid timestamp is. The device-specific copy of the calendar helpers, and the tests that only exercise them, should go away. Relative offsets and fixed timestamps must keep producing the same clock values.

Today `ParseClock` handles two forms. A signed amount with a unit becomes an offset, and that branch I leave alone. Anything else must be exactly 20 characters shaped like YYYY-MM-DDTHH:MM:SSZ. The separators are checked by position, and 'T' and 'Z' may be either case. Each field goes through `ParseIntIn`: years 1601 to 9999, months 1 to 12, days 1 to 31, hours 0 to 23, minutes and seconds 0 to 59. The code then turns the date into a day count with `DaysFromCivil`, converts it back with `CivilFromDays`, and fails with "a date that exists" if the day changed. The result is days times 86400 plus the time of day.

The problem is where this lives. `DaysFromCivil` and `CivilFromDays` are declared in the device settings header and covered by a device settings test, yet they are general calendar math. The platform base has a civil-time header with a UTC timestamp parser, so I include it, call `ParseUtcTime`, and store the value it returns in `fixedUtcSeconds`. I could move the two helpers into the shared header and keep the field checks here. That would still leave the timestamp format defined in device code, and the point is to define it once.

The edge cases are where behaviour might shift. Before I rely on `ParseUtcTime`, I need to check that it accepts lowercase 't' and 'z', enforces the exact length, uses the same 1601 to 9999 year range and field limits, and rejects dates that do not exist, such as February 30 or February 29 in a year that is not a leap year. One difference is deliberate. Every rejected fixed value now reports the single `kExpected` message, so a user who gives a date that does not exist no longer gets the separate "a date that exists" wording. I accept that, because the parser gives a plain yes or no.

With the helpers gone, their declarations come out of the header and their definitions out of this file. The `CivilDaysRoundTrip` test goes too, since it only tested those functions. Whether the shared code has matching round-trip coverage needs a look. `ParseIntIn` may still be used by the offset branch, so I'll only drop it if the compiler reports it unused. I also need to grep for any other caller of the old helpers in device code.

Tests for `ParseClock` should pin that a known timestamp gives fixed mode with the expected seconds, including a date before 1970 and the 1601 lower bound. They should also check that a lowercase separator still parses, that a nonexistent date and a wrong length both fail, and that offsets are unchanged.